The home page's plant card does not hold up with real data. The red power and energy figures sit in narrow labels, so the rows shift and squeeze as a large plant's numbers grow. The rows are cramped, the "system data" heading sits awkwardly, and the output pane takes width the left column needs. Also, when the stored language is Italian, which has no entry in the language combo, the combo shows nothing at all. The figures should be larger and keep a stable width, the card's space should be spread evenly, and the combo should name Italian when it is active.

Today the plant card's value rows come from AddValueRow. Each value is a right-aligned bold red QLabel with a fixed minimum width of 70 pixels. Nothing sizes it for what it will hold, so once a large plant reports six-digit figures with decimals, the label grows and pushes the unit and the column next to it, and the rows jump as values update. The grids use a vertical spacing of 8. The card puts the power grid straight under the title and puts all its spare height into one stretch below the systemData group box, so on a tall window the figures bunch at the top and leave a gap at the bottom.

For the values, I want a larger font (12pt, set in the same stylesheet as the colour) and a minimum width taken from the widest value I expect: the advance of "888888.88" plus a few pixels. Eights are a good sample because digits are usually equal in width and eight is among the widest. There is a trap here. The label's fontMetrics only reflect the stylesheet font after the label has been polished, so I have to call ensurePolished before measuring. Otherwise the width comes from the default font and is too small. A fixed pixel constant would be simpler, but it breaks under other fonts and DPI settings, so I measure. I also give each row a minimum height of 34 through setRowMinimumHeight, so the bigger text does not crowd the rows above and below.

For the card's vertical rhythm, I add a little spacing under the title and raise the grids' vertical spacing to 10. I put a stretch of 1 between the power grid and the system data box and raise the stretch after the box from 1 to 2, so spare height is shared instead of all falling at the bottom. The systemData group box gets a bit more top margin and padding. Its title gets an explicit top-left position and zero padding, so the heading lines up flush with the rows under it.

Across the page, the left column now needs more room for the wider labels. I shift the stretch factors from 5:4 to 3:2 in favour of the left column, trim the fault list from 170 to 160 pixels, and lower the output pane's minimum width from 300 to 260. The outer margins and spacing become an even 10. Other pages are being tightened in the same pass, so these numbers should look consistent next to them.

For the language combo, ApplyLanguage already records m_nLanguage, falling back to 0 if loading fails. Index 3 is Italian and has no item of its own, so the box is empty. I set the combo's placeholder text to the translated "Italiano" when m_nLanguage is 3 and clear it otherwise. Clearing matters, or switching away from Italian would leave a stale placeholder behind. One thing needs a look: QComboBox only shows the placeholder when the current index is -1, so I should check that SetComboTexts, or whatever picks the combo's index, really leaves it at -1 for Italian.

The existing storedLanguageSelectsTheCombo case is the place to check this. After the stored language is applied, the placeholder should be non-empty exactly when the language is 3 and empty for every other language. That also catches a placeholder that lingers after switching back to English. The label width itself is hard to test without tying the test to font metrics, so I will check it by eye with large values.